Three things need fixing in the start-up and jump-list settings. Saving the icons deletes the old icon files straight away, even though the new jump list may not have been committed yet, so a refused commit can leave the shell pointing at icons that no longer exist. The registry is always opened with full rights, even just to read a value, which fails where the user may only read. The saved maximum jump-list size should also be stored under a second registry value, "JumpListItems_Maximum".

Today the `SavingAgainReplacesTheIconFilesAndKeepsTheStoreWhole` test expects only the three new icon files to be left right after a second save. That means the old files go before the jump-list build's commit has answered. I want them to stay until then. So the test should first see six `.ico` files in the icons folder. Then it calls `DeleteStaleIconFiles(true)`, standing in for a commit that succeeded, and only after that expects three files. The refused case, where the old files probably have to stay, belongs in the build tests. There a recording destination list and Wine's own list can be swapped in through `SetJumpListFactory`.

`Registry::OpenKey` currently asks for `KEY_ALL_ACCESS` whether it reads or writes. That right is more than a reader needs and can be refused. I'm adding an access argument so Read asks for `KEY_QUERY_VALUE` and Write asks for `KEY_SET_VALUE`. `RegCreateKeyExW` gets the same rights, since the rights asked for are only those of the handle returned. Every caller must now say which access it wants. In this fixture, `Stored()` becomes a read-only open and takes the value name, defaulting to `Start_JumpListItems`. The build tests' `Start_TrackDocs` helper changes the same way, while the test that writes that value opens the key for Write. The fake registry checks the access too, so it refuses a read or write on a handle that lacks the right, as Windows does. It also logs the value name with each write.

Saving the jump-list size should write the number to both `Start_JumpListItems` and `JumpListItems_Maximum`. The renamed test checks that both read back as 42 and that the save button still turns off until the next edit. The form's save path probably needs a write-access open for this. That is worth checking wherever it reads first and then writes.